Reading a business plan document through the presentation engine always leaves the engine's application running, on the assumption that a deck export comes next and ends it. A plain document import, including the upcoming interactive import from the plan window, makes no deck, so the word processor is left running. Reading should quit it when nothing follows, and still keep it running for an export.

Today `DocumentReading::read` calls `engine.CreateObject()->SaveDocumentAsFlatText(...)` and drops the application. The header promises it is "left running for what follows, which ends it". That holds for `readPlan`, where a deck export comes after the import. It does not hold for the command-line `importDocument` or for a preview-then-import from the window. There nothing follows, so the application lingers.

I'll let callers say what happens afterwards with a small enum, Quit or KeepRunning, rather than a bool, so call sites read clearly. `read` defaults to Quit, so the window's new import path can call it plainly. `importWithDefaults` takes the choice explicitly, because both of its callers differ: `readPlan` passes KeepRunning and `importDocument` passes Quit. I'll hold the application in a local and quit it in a scope guard, so it also quits when saving, opening the flat text or parsing throws. A `Quit()` that throws Failure, for example because the engine already died during reading, is swallowed so the reading's own error is the one reported. A test should check that the engine is quit after a window import, including on failure.